Our serial port control can only open local serial devices. Users whose instruments sit behind a serial device server need to point it at the server's raw TCP port, given as tcp://HOST:PORT, and have the same bytes carried over the network.

Today the port assignment code only maps COM1/COM2 to device names, and deviceForPortArgument treats anything else as a device path. CommControl hands that path straight to QSerialPort, so a tcp:// string would fail as a bad device name. To carry the link over a socket, CommControl needs a way to recognise a network device and pull out its host and port. I'm keeping that parsing beside the other device-name helpers, not inside CommControl, so it can be tested on its own. isNetworkDevice only checks for the tcp:// prefix, ignoring case, so a malformed address can still be routed to the network path and reported as such, not mistaken for a serial path.

networkAddress parses with QUrl in strict mode. It rejects an empty host and a missing or zero port; QUrl returns -1 when there is no port. It also rejects any path, query, fragment or user info, since a raw TCP port has none. Tests should pin down these cases:
- tcp://host:1 and port 65535 are accepted.
- Uppercase TCP:// is accepted.
- A missing port, port 0 and a port above 65535 are all rejected.
- A trailing "/" is rejected, because it makes a non-empty path.
- user@host is rejected.
- A bare path gives false from isNetworkDevice.

The header needs <optional>. The socket, connect timer and openFailed handling belong in CommControl.